The simulated board only handles whole-hertz frame rates. The framebuffer's `fb.rate` is clamped to an integer between 1 and 1000, and the SPI DSP's `spi.framerate` is an integer that defaults to 60. The real mainboard runs its display and processors at about 57.74 Hz, so the simulation's vertical blanks, frame numbers and per-frame sample counts drift away from the hardware. Both rates should accept fractional values and follow identical timing arithmetic, so that tests match the board's actual rate.

Today `SimFramebuffer` reads `fb.rate` through `clampedKnob` as an integer from 1 to 1000. It computes `pixclock` as 10^12 / (rate·xres·yres). In `waitForVerticalBlank` it finds the next tick with integer microsecond math: tick = now·rate/10^6 + 1, then waits for the ceiling of tick·10^6/rate. `SimSpiDsp` repeats the floor arithmetic, flooring its frame starts too, with its own integer `spi.framerate`. Neither can express 57.74 Hz. I want one shared helper that parses a rate knob into millihertz, or hertz as a double, and provides `frameAt` and `frameStart`. Both devices then agree on tick positions, rather than each carrying a millihertz copy of the formulas.

Here `pixclock` becomes 1e12 / (hertz·xres·yres) in floating point. The vblank wait becomes frameStart(frameAt(now)+1) − now. The helper must keep tick starts rounded up to the microsecond, so a tick never lands early. It must also keep clamping or defaulting nonsense values, since a zero rate would divide by zero. Whatever range `clampedKnob` enforced probably still needs an equivalent in the helper.

Beyond this file, the DSP's sample accumulator has to scale the sample rate by 1000 to match millihertz. Tests that hard-code 60 Hz (waits of 16662/16667/16666, 800 samples per frame, 180-frame short-term windows) must derive their values from the configured rate. The vblank test should pin the waits to ceil(k·10^6/rate) and still check that setting 50 Hz gives a 10000 µs wait.